A forged core can point many ring candidates at one large array, each with its own read position. The reader then walks the same records again for every candidate, and the cost grows with the number of candidates times the array size. It also prints the same chain of records over and over. Each record of an array should be walked and shown only once. The output should tell the reader which earlier ring already shows the rest of a chain.

Today `printer::walk` feeds every record of a `ring_walk` to `record` with no bound. The recovery loop calls it for each found ring and then notes a tear on standard error when the printer does not show ring state. The scanner is going to remember what it already walked per array, size and write position. It will cut a later chain at the first ring record that an earlier ring (by address) already shows. Each `found_ring` then carries `shown`, the count of records to print, and optionally `joins`, holding the offset and the owning ring. The printer has to honour that count, so `walk` takes a `limit` that defaults to `UINT64_MAX`. Existing callers keep printing everything. The loop stops when the limit reaches zero, before asking the walk for the next record.

The join needs to be visible. I add a pure-virtual `joins` hook. The text printer writes it as a "# " comment line. The JSON printer emits nothing, just as it already does for `ring` and `unreadable`. The caller then notes the join on stderr when `shows_ring_state()` is false. So the sentence lives in one shared `join_note` function, formatting the ring address as hex with snprintf, which needs <cstdio>. Tests should pin down three things: a second candidate on a shared array prints only its own records, followed by a join note naming the earlier ring and offset; `limit` 0 prints nothing; a ring with no join prints everything as before.